The practice record helpers still depend on the whole shared application state. They read and write PracticeOp, TableNum and the counts directly on it. Windows such as Config and Define are moving away from one shared state object. They should be able to pack, unpack and define practices from plain practice fields, without pulling in the full application state.

This header includes core/logic/AppState.h. Definition takes an AppState and copies PracticeOp, TableNum and PracticeMinutes with zero counts. There are also AppState overloads of PackPractice and UnpackPractice. Each one copies the five fields into a PracticeFields, calls the PracticeFields version, and for unpacking copies the fields back. These overloads are only wrappers, and they tie every user of the record code to AppState.

Callers now hold their own PracticeFields. Define keeps a practice_ copy and unpacks LevelDef or CurrentPractice into it. Config works on a level taken from player_.Definition(). So I can drop the AppState overloads and change Definition to take a PracticeFields. I will include the smaller parts header rather than AppState. Definition still has to zero CorrectCount and AttemptCount, so a definition never carries an old tally. UnpackPractice keeps its rule that a field which cannot be read leaves the old value. That matters to Define, where an empty or short CurrentPractice must keep the earlier values. Any other caller that still passes an AppState will stop compiling, so each one needs a look. Tests should check that Definition zeroes both counts, and that a pack then unpack round trip through the PracticeFields functions gives the same fields.